The UI sources all sit flat in the ui directory, which makes the share and send features hard to find and maintain. The share-loading dialog should live with the other share code, and its includes should point at the send and share files in their new feature folders, so the project still builds.

This file defines ShareLoadingWidget, the dialog built from a TransFileStateList. Right now it includes its own header as "ui/shareloadingwidget.h" and pulls in sender.h, sendinvoker.h and shareview.h straight from ui/. The kit helpers are already grouped under ui/kit, and that is the pattern I want for the feature code too. Since the share and send headers are moving into their own subfolders, every flat include breaks. I am changing only the paths, to ui/share/ and ui/send/, and leaving the ui/kit includes and the widget's code untouched. Behaviour should stay exactly the same.

I considered adding the new folders to the include search path so the bare names keep working. I prefer full paths from ui/ because they match the existing ui/kit style and avoid clashes between files with the same name. Outside this file, a few things probably still need checking. The build file lists need the moved sources. Any other file that includes these headers needs updating, and so do header guards or moc-related entries if they depend on the location. There is no behaviour to test here. A clean build and the share dialog opening as before is enough.